On an old till with an 800x600 screen, the touch sale window's category panels, goods panels, paging buttons, function buttons and sale grid do not fit the screen's height. The touch screen should lay itself out compactly there, so that everything stays visible and usable.

The touch sale form sets the heights of its panels once, for a large screen. The base class is gaining a screen-aware layout hook. `followScreen` decides on a compact layout when the screen's available height is under 700 pixels, and calls a virtual `arrange(bool compact)`. The base's own version narrows the grid's columns. The touch form needs its own override that first calls the base. It then shrinks the minimum heights of its type panels, goods panels, page up/down and type up/down buttons, every button in `buttons_`, and `DBGridEh1`.

The collect button `shoukuan_` stays taller than the other buttons in both modes, so it remains the obvious target. I set each height explicitly for both compact and normal mode, not only the compact one. That way moving the window back to a large screen restores the full sizes. A test could move the form between screen sizes and check these minimum heights. That probably needs a fake screen, so it still needs a look.